The tray icon's tool tip only ever says "Quorvel", or the localized "N new calls" text when there are new calls. It says nothing about whether a router is set up, whether the call monitor is connected, whether the router is reachable, or whether it refused the password. The tool tip should name that state and the router, by the location's name and its address, with the new-call count on a second line. It should also stay current when the monitor status, a login, an import or the current location changes, because the tray is often the only place the user looks.

Today `refresh()` sets the tool tip inline. It uses "Quorvel" when the status item's title is empty, and otherwise `tr_("StatusItemNewCalls")` filled with the title. This runs only on `statusItemChanged` and the panel theme's `changed`, so nothing in the text reflects the connection. Even if it did, it would go stale: the things that decide the state (call monitor status, logins, imports, location changes) never touch the status item.

I'll move the wording out of the view into `StatusToolTip`, which builds the text from the listener's current state plus the new-call title. The view keeps a callable that maps the new-calls string to the text. It defaults to `StatusToolTip::text(StatusToolTip::current(StreamListener::sharedInstance(), newCalls))`, and the constructor accepts an override so tests can supply their own. A small `refreshToolTip()` reads `m_model.statusItem()`, passes its title or an empty string, and sets the tray tip. `refresh()` calls it in place of the old inline code, so the `LocalizedStrings` include is no longer needed here.

For freshness I'll observe the notifications those events already post through `NotificationCenter`: CALLMONITORSTATUS, ACTIVATESETTINGS, RELOADCALLINGLIST, REFRESHLOCATIONSMENU and ADDSTATUSBAR. I could poll, or add signals to the listener, but these names already cover every trigger. Imports and logins post from their own threads, and a QSystemTrayIcon must be touched on the main thread. So each observer queues `refreshToolTip` with `Qt::QueuedConnection` rather than calling it directly. The destructor has to remove the observer before anything else, or a late post would reach a dead object. If the status item is gone, `refreshToolTip` must not dereference it, so it guards the null and passes an empty title.

Tests should pin the exact texts:
- With nothing set up, the tip reads "Quorvel: no router set up yet".
- With "12" new calls, the same line is followed by "\n12 new calls".
- Returning the title to "0" removes the second line.
- A data-driven table covers connected, named after its address, not reachable and password refused, with the location name and address.

A threaded test should post one of the notifications off the main thread and check that the tip updates on the main thread.